The money columns in the stock grid sometimes disagree with the prices they are based on. A price stored in single precision, such as 513.66, can yield a value, gain or day change that is off by a cent. The TOTAL row can also differ from the sum of the rows above it, because each row is rounded on its own. Users checking by hand see numbers that don't add up. Value, gain, day change and TOTAL should follow from the figures the grid actually displays.

The grid cells probably work out value, gain and day change by multiplying the stored float price by the share count and rounding only when the cell is formatted. A float holding 513.66 is not exactly 513.66, so 200 shares can come out a hair under 102,732.00 and show a cent short. The TOTAL row is probably built from the unrounded row values. Three holdings at 1.2345 each show 1.23 per row, but the raw sum of about 3.70 is what the total would display, not the 3.69 a reader gets by adding the rows. I still need to check the exact path in the cell code.

Moving the arithmetic to double doesn't help, because the float price is already inexact before any multiplication. My approach is to turn the price into its shown decimal amount first, then compute the money from that. Value is shares times shown price, gain is value minus cost, and day change is shares times the shown change. Each row's value is rounded to cents, and TOTAL is the sum of those rounded row values. The cash row must keep working as it does now: its worth is its amount and it has no gain. The existing cash assertions stay as they are, so the test is renamed to cover both concerns.

The test should pin down three things. A 513.66 price on 200 shares gives 102,732.00. Against a cost of 500 that is +2,732.00, and against a previous close of 510 it is +732.00. Three 1.2345 holdings show 1.23 each and a TOTAL of 3.69.